The debugger's command line has several rough edges. Breakpoints and watchpoints are listed with decimal numbers, but `delete` reads its argument as hexadecimal, so `delete 10` removes the wrong entry once there are more than nine. I want it to take the number exactly as listed and reject hex like `A`. An address should also accept pc, sp, hl, ix or iy with an optional +/- offset, so `mem sp` and `disasm pc-4` work. Loading an SDCC .noi file should not bring in area lengths or absolute-area entries that label every zero operand. And `TYPE aB` must queue exactly "aB", whatever case the command word is in.

Today `delete` parses its argument with the same hexadecimal `parse_number` the other commands use, with a 0xFFFF limit, and casts the result to an int id. Listings show ids in decimal, so up to 9 the two agree by accident, and from 10 on `delete 10` goes after breakpoint 16. I'll parse the id as decimal digits only, with a length cap so it can't overflow, and fail on anything else. A test then has to get past nine. It can call `dbg_break_add` in a loop until the returned id reaches 10, check that `delete 10` succeeds and `delete A` is an error, and finish with `dbg_delete_all` so the following `dbg_continue` still halts and isn't stopped by a leftover breakpoint.

For register addresses, the obvious move is to add register names to `dbg_parse_address`. That function works on the symbol table, though, and a register's value has to come from the live CPU. So I'll keep it as is and add a fallback in the `address` lambda inside `dbg_execute`. The fallback reads `dbg_registers(e)` and accepts only pc, sp, hl, ix and iy, in any case. I'm leaving out a, b, c, d, e, f, bc, de and af because those are valid hex numbers and would be ambiguous. The offset after + or - stays hexadecimal like every other number, and the sum wraps in 16 bits, so pc-4 near zero wraps instead of failing. A symbol or hex number is tried first and the register only after that. The "Bad address" message, and the help text, have to list the registers, so the existing expectation for `break nowhere` changes with them. To test this, "mem HL-1 2" should print the same thing as "mem 1233 2" in the fixture where HL is 1234, and "disasm pc 1" the same as "disasm after_call 1".

The .noi loader takes every DEF line. SDCC also writes lengths such as l__DATA and absolute-area entries such as .__.ABS. and s__CABS, which are often 0. Each of those then names every zero operand in disassembly. The fixture file will gain those three lines, and the count still has to read "3 symbols", so the loader has to skip them. How l_main is kept out of the count now is something I still need to check in the loader, so the new rule doesn't overlap with it or break it.

For `type`, the line starting " TYPE aB" has to queue the same key events as `dbg_type(e, "aB", true, ...)`. The command word is probably matched case-insensitively somewhere, and the rest of the line is probably cut out in a way that depends on the command's case or its position. I need to find where the rest of the line is taken and make sure it starts after the command word as it was actually written. The test compares each queued event's vk and down flag against a reference sequence built by calling `dbg_type` directly.

Other parts of the tool change at the same time. The trace now reports write errors when it closes, the WAV output handles pipes, and the runner records whether --rom was given. None of those touch these tests, but the trace-close signature change means every caller of `dbg_trace_close` needs to be updated.